The island register windows (IOSA and the other island programmes) ship with only a few sample rows, or none. Nothing in the window says so, and the count label simply reads "IOSA Islands FROM ALL: 3", so a user can take that for the real programme list. When a window holds only samples, it should plainly say that only sample rows of that programme's list are present and that the list has to be loaded. Once the user has loaded the real list the way the README describes, the samples should be gone and the note should no longer appear.

At present the test that opens every one of the sixteen island entries from the menu checks only two things: that the model's record count matches COUNT(*) on the programme's table in ISLANDS.MDB, and that the count label reads "<code> Islands FROM ALL: <n>". Nothing checks whether the user is told the data is placeholder. So I want each island window to carry a note, reachable from the test through an accessor on RegisterGridWindow, whose text starts with "Only sample rows of the <code> list". It must be visible whenever the table holds nothing but samples, and that includes an empty table. I check it with isVisibleTo(w) rather than isVisible(), because the window may not be shown on screen in the test run.

The other half is the README's import procedure, and I want a test that repeats it exactly. The test writes a two-row CSV with REF and Island columns. Then, through the sqlite3 command line with the run folder as working directory, it imports the CSV into a scratch table IslandList and deletes the samples. Only rows whose Island is LIKE 'sample %' and whose Callsign IS NULL go, so a sample someone already logged against survives. It inserts the references that are not already present and drops the scratch table. After that, the window's count should read 2 and the note should be hidden. Running the real CLI keeps the README honest. The costs are that sqlite3 has to be on PATH and new enough for ".import --csv", and the test must fail loudly on a timeout, and with stderr shown on a non-zero exit.

The window code probably decides "samples only" by the same pattern the README deletes by. I still need to check that these agree exactly, because otherwise the note and the documented procedure drift apart. The README text itself also needs a look so that it matches these statements.